`log --last N` should read the log from its end only as far as the last N entries need. It should name an unreadable line only when that line falls within the stretch read. Today a damaged line older than the requested entries can still be reported, which is noise, and a long log costs more to read than it should.

I believe `log --last` currently reads and parses the whole log before trimming to the last entries. That would explain why any line it cannot read is named on stderr, even one far older than what was asked for. I want the reader to work backwards from the end, stop once it has the requested number of entries, and report only the damaged lines it passed on the way. The reader itself and the way it reports unreadable lines still need a look; I have not checked either.

The existing test writes a damaged line into the log and then runs `log --last 1`. I will change it to pin down two things. With `--last 1`, the command exits 0 and stderr is empty, because the damaged line is not among what it reads. With `--last 2`, it prints exactly two entries and the damaged line is reached. The newest entry from the first run must equal the second line of the second run, so the ordering is the same either way. The checks on the content of the verify line stay as they are.